After a Run there is no way to get a single readable account of the fit. That account would say what was fitted, how many points were used, and how each point compares with the curve. When there is no fit, it should say why. People want this report to open from the Output Table with Ctrl+R and copy the same way the table does. The batch script runner also needs to print the report, open its window and copy from it, so that scripted sessions and tests can check it.

The script runner handles commands such as `print`, `save-table`, `copy-picture` and the clipboard commands by driving the form directly. Its `print` branch knows about picture, clipboard and named edits, but it cannot reach the fit report. The form is gaining that report. It provides `FitReportLines()` and `ReportWindow()`, and the window opens from a Ctrl+R action on the string grid, so the script language needs commands that reach each of these pieces.

For `print report` I write each line from `Form.FitReportLines()` to the output, one per line. For `fit-report` I could call `ShowFitReport()` directly. Sending a real Ctrl+R key press to `Form.StringGrid` is better, because it goes through the same shortcut path a user takes, and a script then catches a broken binding. That event needs `QKeyEvent`. `copy-report` takes `summary` or `table`. If the window is missing or hidden it raises a `ScriptError` that points the user to `fit-report`. Any other argument is rejected by name. Otherwise it sends Ctrl+A and Ctrl+C to the chosen grid through `SendCharacter`, which copies the way the Output Table does instead of going around the grid's own copy path. `fit-report` takes no arguments, so it goes through `RequireEmpty`.

Tests should run a script session. After `fit-report`, `copy-report table` should put the grid's text on the clipboard. `copy-report` with the window closed, or with an unknown part, should fail with the expected message. `print report` should give the same first line the form reports, for example the "no Run yet" line.